The swapService overloads in this test-support header are laid out two different ways. The ones for CommandLauncher, SettingsStore and ApplicationInfo put the body on its own lines inside braces. The ones for EventPump, Clock, ScreenInfo, FileSystem and DriveTable cram the whole definition onto one line. Readers see an uneven block, and the one-line forms run long. Every overload should use the same multi-line layout, and no behaviour should change.

Each swapService overload takes a std::unique_ptr to one service interface and forwards it to the matching setter on services(), for example setPump, setClock, setScreen, setFiles or setDrives. It returns the previously installed pointer. Overloads whose signature is long, such as the CommandLauncher, SettingsStore and ApplicationInfo ones, already put the signature on one line and the body in braces on the lines after it. The shorter ones were left as one-liners, probably because they fit some length limit. That leaves a mixed layout for what are really identical forwarding functions.

I will reflow the five one-line overloads into the same brace-on-its-own-line form as the others. Each body stays a single return of services().setX(std::move(s)). I am not going to fold the overloads into a template or a macro. Each one calls a differently named setter, so a generic version would need a mapping from type to setter, which adds indirection for no gain. Explicit overloads also keep overload resolution on the argument type easy to read. The guard described in the comment below these overloads probably relies on these overloads and should need no change.

Nothing semantic changes. The return types, parameter types, inline linkage and the std::move of the argument all stay as they are. Existing tests that swap services should keep passing untouched, and no new test is needed. If the project runs a formatter with a configuration file, that file probably needs a look so it does not collapse these short functions back onto one line.